Reading an AZUBI file keeps all 74 fields of every row in memory, even though the reading has already emptied most of them. Only the filled fields should be held, so the reading stays within a margin of 16 MB rather than 32 MB.

Today AzubiRows is just interfaces::TextRows. Each appended row carries all Azubi::kFields entries, and most of them are empty once the reader has dropped what the import never reads. Every empty field probably still costs per-field bookkeeping in TextRows. I won't change TextRows itself, because the CSV reading shares it and needs every column. Instead, AzubiRows becomes a small class over a TextRows. Field 0 of each stored row is a string of position characters, char16_t(i + 1), one per non-empty field, and the non-empty fields follow it.

operator[] rebuilds a full 74-field QStringList. It ignores positions outside 1..kFields, and fields past kFields are never stored. An empty row keeps only an empty position string. Because operator[] now returns by value, every caller that writes through rows[i], or uses other TextRows members, needs a look. The bounded-memory test moves to 16 MB: the 8 MB file must still be read whole, and the 48 MB file must be refused with nothing read. A round-trip test of rows with gaps would also help.